Over the session bus, a client today can call the application object's methods but cannot read which program it is talking to. It has no way to get the program's type library, class and interface identifiers. Each bus server, one per program, should publish its own identifiers as read-only properties of the application object. Clients can then identify the server and match it against the COM-side registration.

Right now RunBusServer builds an ApplicationBus with no knowledge of which program it serves. Serve exports that object with QDBusConnection::ExportAllSlots only, so only slots reach the bus. Even if I give ApplicationBus Q_PROPERTY members, the bus will not show them unless the registration also passes ExportAllProperties. So Serve has to combine the two flags. The program's identity comes from the AutomationIdentifiers table. Each program's main probably knows its name, so it can pick its entry with IdentifiersOf and pass it in. That is why RunBusServer gains an AutomationIdentifiers parameter and forwards it to the ApplicationBus constructor. I prefer this to having RunBusServer work the program out from argv, which would be fragile.

ApplicationBus keeps a reference to the identifiers, not a copy. That is fine for entries of the constexpr table, which live for the whole program. A caller passing a temporary would leave the reference dangling, so the callers of RunBusServer still need a look to confirm they pass table entries. The identifiers are fixed, so the properties are CONSTANT with no setters. A test should read TypeLibraryId, ClassId and InterfaceId over the bus and check that they match the program's table entry. It should also check that the existing slots still answer after the registration flags change.